CastrelBroadcastManager keeps several pieces of state that are meant to be touched only from its sender queue: the last exchange time, the beacon and bitrate timestamps, and the bitrate calculator. Several member functions are also meant to run only there. Today this rule exists only as a "Sender queue only" comment. Nothing checks it, so a new call path from another thread compiles without complaint and races quietly. We want the queue rule stated in a form the compiler's thread-safety analysis checks, so that touching this state or calling these functions off the queue gets flagged instead of slipping through.

Right now the manager marks its queue-bound members with a comment. These are lastExchange_, lastBeaconSentMs_, lastBitrateSentMs_ and bitRateCalc_. It marks its queue-bound functions with a "Run on the sender queue" header: setupZORVTCPConnection, releaseClient, sendAVTask, streamAudioTask, idleRead, noteExchange and sendAudioHead. Work reaches the queue through asyncWeakly, asyncAfterWeakly and sender_queue_->sync lambdas. disconnectInternal also calls releaseClient directly when sender_queue_->isCurrent() is true. None of this is visible to the thread-safety analysis, so nothing catches a caller that skips the queue.

The project already uses clang thread-safety macros, and the client class is getting a SerialUseChecker with ZORVA_REQUIRES and ZORVA_GUARDED_BY on its connection state. I'll do the same here. I'll add a platform::QueueChecker member, onSenderQueue_, bound to *sender_queue_. I'll annotate the four fields with ZORVA_GUARDED_BY(onSenderQueue_) and the queue-bound functions with ZORVA_REQUIRES(onSenderQueue_). Then each lambda that runs on the queue states that it does with ZORVA_RUN_ON(onSenderQueue_).

One option is to leave the annotations off and just assert isCurrent() inside each function. That catches a mistake only at run time, and only on the path that actually executes. The annotations catch it when the code is built. I'd also rather tie the checker to the existing queue than make a plain mutex capability that nothing holds.

The member has to be declared after sender_queue_, because its initializer dereferences that pointer. C++ initializes members in declaration order, so I'll put onSenderQueue_ right below sender_queue_. scheduleIdleRead only posts work to the queue, so it gets no REQUIRES. clientFor, removeAudioPacket and audioHead also stay unannotated for now. They touch state under other locks or atomics, and I'd need a closer look before claiming they are queue-only. noteExchange is inline in the header and writes lastExchange_, so it needs the REQUIRES too.

Every queue lambda now needs ZORVA_RUN_ON. That covers the sync calls in metaData and connect, both branches of disconnectInternal, the register and unregister data-event tasks, the sendAV and streamAudio tasks, and the delayed idle read. The isCurrent() branch in disconnectInternal needs it as well, because the analysis cannot see that the runtime check proves we are on the queue. Anywhere else that touches these fields probably needs the same treatment. The build with analysis turned on will list those places.

To test it, I'll do a build with -Wthread-safety that produces no warnings. A deliberate off-queue call to one of the annotated functions should produce a diagnostic. Separately, a test should check that disconnect from the sender queue itself still releases the client without deadlocking. It should also check that disconnect from another thread still waits for the release via sync. The existing broadcast tests for connect, send and disconnect should keep passing unchanged, since the runtime behaviour should not move.